The code-install endpoint still passes failures around as bare strings and status as loose state names. It is wired to two separately injected install callbacks and a separate check for whether adb serves. Because of this, callers and the status reply cannot tell a bad request from a missing adb or a failed download by anything but message text. I want this handler to carry typed errors and outcomes, and to report which operation holds the slot. It should also take one adb engine that decides for itself whether it can install while the download grows. Messages and HTTP codes must stay as they are.

Today installCode takes an InstallOperation and a GrowingInstall and checks bridge.adbServes() once it has taken the slot. A truthy GrowingInstall picks the download-while-installing path, and otherwise the handler downloads the whole APK and then calls install. Every failure is turned into text before it leaves the handler. writeError receives kInvalidRequest or target.error().text(), and bridge.finish receives service::state::actionableFailure plus a string. Progress is reported as service::state::disconnected with kDownloading. Once an error is flattened like this, nobody downstream can ask what kind of failure it was. They can only compare strings. The upload path shows why that hurts: readerReason there matches reader text such as "unexpected EOF" to spot a cut-off sender.

The rest of the project is moving to typed values. support::Error carries an ErrorKind, service::Outcome replaces the state and message pair, service::Step names progress stages, and adb::Engine folds install and growing-file support into one object. downloadWhileInstalling already takes an adb::Engine& and an adb::Target and returns a service::Outcome, so this handler has to follow. I take an adb::Engine* and use null to mean adb is missing. That replaces adbServes(), and it gives the background lambda a single thing to capture instead of two callbacks. engine->sendsGrowingFile() takes over from the truthiness test on GrowingInstall. For the plain path, adb::runInstall(bridge, *engine, ctx, target, apkPath) takes over from the injected install function, so I include adb/run_install.hpp.

Validation errors stay as errors rather than text. A body that will not read, or a record that will not decode, gets a support::Error built once from kInvalidRequest with ErrorKind::invalidRequest. Target and code validation errors go to writeError unchanged, so the kind those validators assigned survives. The busy reply becomes installBusy(). bridge.begin now takes service::Operation::relayInstall, so the status can say what is running. plainError's arguments change order to status first, to match the reworked replies helpers.

On the failure exits, the missing engine finishes with Outcome::failure(kADBNotFound, ErrorKind::adbMissing) and still replies 503. Workspace and file-creation errors pass their Error straight to Outcome::failure and still reply 500. A failed download keeps the text kDownloadFailed plus the error text, but it also carries fetched.error() so the kind is kept. The growing path hands its whole outcome to bridge.finish. The ordering rules stay as they are: the whole request is checked before the slot is taken, and the workspace is destroyed before finish frees the slot on every path. That includes the early file-creation failure, where the workspace has to be moved into a local scope before finish. target is now copied into the lambda rather than moved. That is fine if adb::Target is a small value, but it is worth confirming.

Some things reach outside this file. The route registration has to pass the engine pointer instead of the two callbacks and stop relying on adbServes(). Outcome::failure needs overloads for an Error alone and for a message plus an Error, and the second must keep the Error's kind. I also need to check that writeStatus renders the typed outcome with the same message text as before. Otherwise clients reading the status would see different messages.

Tests should pin down several things. A malformed body or unknown key gives 400 with the "invalid scan request"-style message, and the slot is never taken. A null engine gives 503 with kADBNotFound and an adbMissing kind. A second request while one runs gives 409. With an engine whose sendsGrowingFile() is true, downloadWhileInstalling runs. When it is false, the download is followed by runInstall. A failed download finishes with the download-failed prefix and the underlying error's kind. In every case the workspace directory is gone by the time the slot frees.